The control tags for the VU meters and gain-reduction readouts, and the "no parameter" marker, are defined locally in this layout header. Other parts of the plugin need the same identifiers. They should have one shared definition, so the meter messages and the layout cannot drift apart.

Right now this header declares ECtrlTags, with kNoTag set to -1 and the four real-time control tags numbered 0 to 3. It also declares kNoParameter as -1. The meter messages find their controls by these numbers, so whatever publishes meter values has to agree with the layout on exactly the same values. Keeping a second copy next to the publisher would invite drift. The tags probably belong with the meter publishing code, and the "no parameter" sentinel probably has an equivalent in the framework's graphics constants. So I will drop the local definitions and include plugin/MeterPublisher.h and framework/graphics/IGraphicsConstants.h instead.

I still need to check that MeterPublisher.h really declares the same names with the same values, and that kNoParameter, or whatever replaces it, is -1 there. I also need to check that the new includes do not create a cycle back into this header. Every user of these names should then compile unchanged. A useful test would assert that the layout assigns each meter and reduction-text control the tag the publisher sends to.